Rebuilding the automation section's folder chips deletes the old chips on the spot. If the rebuild is triggered from inside a chip, such as its own remove button, that can crash or misbehave. Stale widgets should vanish at once and be freed without pulling widgets out from under a running handler, the same way across the UI.

Today `rebuildChips` swaps `chips_` out with `std::exchange` and deletes each chip immediately before repopulating `flow_` from `folderWatcher.watchedDirectories()`. Each chip carries a button from `removeButton(chip)`. Its click probably changes the watched directories, which leads back into `rebuildChips` while that button's signal is still being delivered. The immediate delete then destroys the button's parent mid-emission. Other views rebuild the same way (tab views, palette grids, onboarding screens), so I want one shared removal helper in a new `WidgetRemoval` header rather than a local fix.

A bare `deleteLater` at each site would leave the old widget visible and laid out until the event loop runs. The helper should probably hide and detach it first, then free it later. Since freeing is deferred, a `QPointer` is no longer nulled right away, so sites that relied on that need explicit nulling. Here `chips_` is already emptied by the exchange, so nothing more is needed. A test should click a chip's remove button and check three things: no crash, the chip count matches the remaining directories at once, and the old chip is no longer visible.